The driver test file has grown heavier than what it guards. The test for refused requests snapshots seven elements and demands that all of them stay the same. A row can therefore fail because of drift in some unrelated element, and the failure does not point at the element the refused request would have touched. The file also has overlapping steps and checks: an extra intensity step, a front-panel report check and a separate handshake test. I want a leaner file where each refused request checks the one value it could have changed, so that a failure is easy to read.

Today refused_requests_send_nothing takes a snapshot through values(), a list of seven elements covering the flat light, intensity, frequency, control source, adjust mode, shutter and exposure. It sends the request, either through set() or as raw XML through an IndiClient. It then waits for exactly one "set <property> Alert:" line and checks that nothing reaches the inverter within 300 ms. Finally it compares the whole snapshot again. The property in the Alert pattern comes from the request itself: for XML it is the second quoted field (the name attribute), otherwise the part before the first dot.

The whole-snapshot comparison is the weak point. Each row becomes hostage to every other element. Any report the simulated inverter sends, or any leftover from an earlier row, can flip the result. When the comparison fails, QCOMPARE prints two lists and leaves me to work out which entry matters. What a refused request should really show is that the element it aimed at keeps its value.

So I will give the data function a second column, kept. For the setting rows it is simply the setting up to the '='. For the XML rows I pair each switch property with its first element: CONTROL_PC, MODE_VOLTAGE, SHUTTER_OPEN and FLAT_LIGHT_ON. The "no switch on" row keeps CAMERA_SHUTTER.SHUTTER_CLOSED. The Alert pattern can then come from kept's part before the dot. That yields the same property names as before, and I no longer need the quote-splitting of the XML.

Next, the setup guard. is_connected_with_light_on() checks that an inverter object exists, that CONNECTION.CONNECT is On and that FLAT_LIGHT_ON is On. I will reduce it to the FLAT_LIGHT_ON check alone, with a comment saying it stands for "connected, the light on". This rests on the driver probably not reporting the light as on while disconnected. I should confirm that in the driver before relying on it. Otherwise a later row could skip the setup against a dead line. Once values() and this helper have no callers, both can go.

I will also trim the neighbouring tests. In the steps table, the intensity step to 61 sending ":D31" sits between switching the light on and off. The on step (":D20" from the kept 40) already covers how intensity maps to a duty code, so I will drop the 61 step. The tail of the light test writes front-panel duty, control and frequency reports and checks the knob value, the frequency and the front-panel switch. I am cutting that tail too, so the test ends at the ":D20" the light-on sends. The test that an inverter answering the handshake with only a duty report stays unconnected also goes. These behaviours are probably exercised elsewhere, but I should check that before dropping them rather than assume it.

After the change, each refused row should still pin down three things: exactly one Alert on the right property, no bytes reaching the inverter within 300 ms, and the kept element reading the same before and after. The values of 102 and nan on the intensity are the interesting edges, because a partial apply would show up directly in that element. The "no switch on" row checks that turning the closed switch Off is refused without flipping SHUTTER_CLOSED.